The closing summary prints only the total render time and the real-time factor. Whoever tunes performance cannot tell how much of that time goes to synthesis and how much to mastering. The summary should also show that split, so it is clear which stage any speedup affects.

Right now main takes one steady_clock start before building the score and computes a single elapsed `seconds` for the final line. That number covers render_score and synth::master together. Other work is aimed at each stage separately: fixed-point oscillators and a block-wise mixer loop on the synthesis side, and threaded true-peak measurement on the loudness side, which mastering probably uses. One total can't show which of these helped. The cheapest fix is to read the clock once more, right after render_score returns and before the "mastering" message, and store it in a double declared next to mastered and levels. Mastering time is then the total minus synthesis, so I don't need a third timestamp.

Edge cases: the synthesis figure includes build_score and progress printing, which is fine. Any time after master returns that sits inside `seconds` is counted as mastering, so I'll make sure that part is negligible. If the catch runs before render_score returns, synthesis_seconds keeps its 0.0 initializer. A test should check that the final line contains both parts and that they add up to the total.